When a user saves a graph whose file belongs to a group they are not in, the save writes the file over in place. If another program removes that file, or renames it away, partway through the save, the save is refused as if another file had taken the name. Nothing is left under the name to lose or to write over, so the save should succeed the way a save of a new graph does. The new file should be in the user's own group and give that group only what the old file gave others. The renamed-away graph and the backup should each keep a whole version.

Right now `ReplacingFileWriter` falls back to writing in place when a file with a backup cannot keep its owner and group in a new file. In that case the constructor closes and unlinks the temporary file it had already made, then calls `OpenInPlace`. At commit, `CommitInPlace` checks `StillNamed(target_, targetFd_)`. If the name no longer leads to the open file, it sets `Refusal::NameTaken` and fails. The later path that gives another program's file back its old content does the same. Neither path tells "another file is under the name" apart from "nothing is under the name". `AnotherFileUnder` already makes that split for saves by rename, so the in-place path is the odd one out.

The cause is that in-place saving treats any loss of the name as a takeover. A removal or a rename away leaves the name empty, and the folder can still take new files. There is then no owner or group left to keep, which was the only reason for writing in place. I plan to pull the ENOENT check out of `AnotherFileUnder` into a small `NothingUnder` helper and use it in both places. In the constructor, if the target is already gone after `OpenInPlace`, I keep the temporary file and go on as a save by rename would. At commit, if the name is empty, I hand off to a new `CommitAsNewFile` that puts the content under the name as a new file. It leaves the backup and the file taken away as they are. In the spoilt-overwrite path, I still write the whole old content back to the taken file first, and only then check for an empty name.

I could instead re-run the whole save by rename from scratch. But the temporary file and the content are already in hand, and starting over would widen the window for further races. I could also keep refusing and just show a clearer message, but that fails a save that has nothing to lose. Where the folder takes no new file, though, a refusal is the only outcome, and `NameTaken` would be the wrong reason. So I add `Refusal::GoneNoNewFile` with message id 1432, and `ShowRefusal` handles it. A sibling scenes test covers that folder case.

The edge cases are the timing of the other program's act. It can act before the save opens the file, between the open and the lock, during the copy to the backup, during the write over, or just before commit. Each step has to end either with the new version under the name or with a clean fallback. A temporary name must never be left behind. The backup must hold either the old or the older version. The renamed file must still hold the old content, even if the write over had begun, because the restore happens before the hand-off.

The test runs as root so it can chown the graph to `kUser` with a foreign group. It then runs the save as that user via `AsUser` and skips where ownership or permission bits are unsupported. It sets TMPDIR to the folder, because the in-place save gathers content in an anonymous file there. A first run with no interference has to show an unchanged inode, proving the save really went in place, and it counts the disk operations. That count must be more than 3.

Then, for every step and for both "removes" and "renames", I inject the act with `FaultyDisk::At`. I check that the result is 1, that nothing was shown, and that modified is 0. The name must hold the new serialization in a file of group `kOwnGroup` with mode 0600. The backup must hold a whole version, the moved file must hold the old content, and no temporary names may remain. All failures are collected and printed together.